A translated language file can give a format such as "%.100000000s" or "%100000000d". Because the current check only compares argument kinds, that format is accepted and handed to printf, which then tries to build an enormous text and can run out of stack. A format cut short by the caller's buffer should not be used either. In both cases the program should fall back to the built-in resource text.

Today FormatSignature skips width and precision digits without looking at their value. FormatConversionsMatch therefore passes "%.100000000d" as a match for "%d". Callers such as SizeLabel and the IrDA search and send-failed messages then swprintf the result into fixed buffers. My plan is to cap each width and precision at a small bound, kFormatWidthMax (64). I check the bound while reading the digits, so a long run of digits cannot wrap past 32 bits. I reject the format rather than clamp it, because a clamped translation would silently differ from what the translator wrote. For number formats, a shared FormatWithNumber helper sizes its buffer from the format length plus the cap, and the per-call swprintf buffers go away.

In the language-file test I add two keys to the Zedish file. IDS_HUGE_WIDTH carries a huge precision. IDS_LONG_FORMAT is longer than the 64-character buffer the caller passes, so a cut-off copy would still consume %s%s. Both should come back from LngGetFormat as the built-in "Saved into %s%s.". I still need to check that LngGetFormat actually rejects a value truncated by the buffer, and not just the huge precision.